Several of the traffic-scene illustrations are hard to read. In s31, the motorway queue includes blue, green and yellow cars, so the red car in the left lane, which the question is about, does not stand out. In s39, the white lorry and the red car sit close enough that they crowd each other. In s46, the lane arrows painted on the road clash with the vehicle below them. In s48, the red lorry's indicators and the cyclist beside it overlap, so the cyclist is hard to see. Each scene should show its key participant clearly, with nothing overlapping.

In s31 the queue of cars is drawn by cycling through the barvy array, which currently holds kStribrna, kModra, kBila, kZelena, kSeda and kZluta. The scene is about the red car in the left lane. Blue, green and yellow compete with it for attention. I'll keep the array at six entries so the indexing through i behaves as before, but fill it only with greys and silver: kStribrna, kSeda, kBila, an explicit mid-grey QColor(150,150,150) for variety, and then kStribrna and kSeda again. I'm not adding a named constant for the grey because it is used only here. A short comment will explain why the palette is neutral.

s39 and s46 are layout problems, not logic problems. In s39 the parked white lorry sits at y 132 with the red car behind it at y 200. I'll move the lorry up to 128 and the red car down to 206 so there is visible road between them. I should check that 206 still keeps the red car inside the tile, given how far it extends at that position. In s46 the lane arrows sit at y 168, which falls between the blue car at 126 and the red one at 232. That is too close to the vehicle geometry. Moving them to 146 should leave them clear, but that still needs a visual check against the blue car's rear.

s48 is the real conflict. The red lorry is drawn with blinkry set to Blinkr::Vpravo, and those right indicators land right where the cyclist rides along the kerb. Moving the cyclist further out would push it off the kerb line and lose the point of the picture. Shrinking the lorry isn't an option either. The red turn arrow (sipka along cesta) already says the lorry turns right, so the indicators add nothing and I'll drop the blinkry call. I'll also shift the lorry one pixel left to kStred+11. The cyclist moves to kStred+31 and lower, to kStred+kPul+30, so it sits beside the lorry body rather than ahead of it. Its straight-on arrow is built relative to the kolo point, so it follows the move automatically. The comment will note why the indicators are missing, so nobody puts them back.

There's nothing behavioural to unit-test here. The useful check is to render these four tiles, plus any snapshot images if the project keeps them, and confirm three things: red is the only saturated colour in s31, there is clear space between the vehicles in s39 and s46, and the cyclist in s48 is fully visible and not covered by the lorry or its arrow. Any stored reference renders for these scenes will probably need regenerating.